On machines with one or two processors, read-ahead runs only two threads, so a search over a directory on a disk nobody has read lately waits on the disk longer than it needs to. Read-ahead should use the same thread count, four, on every machine.

Today `ReadAhead::DefaultThreads()` returns `std::thread::hardware_concurrency()` clamped to 2..4, and the constructor uses it as the default for `threads`. The header comment explains the clamp: on a cold disk the threads mostly wait rather than work, and on pages already in memory, more threads than processors crowd the run. But the wait case is exactly where more outstanding reads help, and it does not depend on processor count. A small machine therefore gets only two readers when the disk is the bottleneck. If `hardware_concurrency()` returns 0, the clamp also quietly picks 2.

I'll drop the function and make the default a fixed constant of four, stated in the header next to `kWindow`. I'll also remove the `<algorithm>` include that only served the clamp. A runtime heuristic with a different range would keep the machine dependence, which is the thing I want gone. Callers can still pass their own count. Any caller of `DefaultThreads()`, possibly the desktop program, still needs a look and a switch to the constant. I should also check whether `<thread>` is still included where needed. A test should pin that a `ReadAhead` built with the default runs four threads whatever the processor count.